The story's rule routines refer to themselves and their helpers through opaque numbered ids such as qv_id_call_U2495, qv_fn_call_U2990 and qv_fn_call_U2992. A reader cannot tell which rule or phrase a number means without hunting for it elsewhere. We want the meadow and welcome-board rules to use the descriptive names the rest of the project is moving to, so that each rule's id reads like its comment ("instead of taking the welcome board"). Behaviour must stay exactly the same. Only the names change, and the code should become easier to review and less error-prone.

Each instead rule in this file opens by binding its own id to a local `rule`. It then passes that id to `guard` and `applies_to_noun` for tracing and bookkeeping. Today those ids are numbered constants such as `qv_id_call_U2495`, `qv_id_call_U2538`, `qv_id_call_U2537`, `qv_id_call_U2539` and `qv_id_call_U2541`. Each one matches the comment above its function only because the numbers happen to line up. The map-examining rule also calls three numbered phrase routines, `qv_fn_call_U2990`, `qv_fn_call_U2992` and `qv_fn_call_U2991`, to print parts of its route advice around the direction text.

The trouble is readability and the risk of mistakes. Pasting the wrong number into `rule` would make tracing and `applies_to_noun` report against the wrong rule, and nothing would look wrong at a glance. Descriptive names make such a slip obvious. Other code is moving the same way: the instead-rulebook tests list rules as `qv_id_instead_of_examining_the_first_map_when_the_player_is_not_in_the_meadow` and so on, and the scene code calls `qv_fn_entire_game_scene_change`. So this file should use the same vocabulary.

I considered keeping the numbered ids and adding more comments, but comments drift and the compiler cannot check them. I also considered renaming the `qv_ifn_call_U…` function definitions themselves. Those names are probably tied to the dispatch tables and generated declarations elsewhere, though that still needs a look, and other files keep the same split (`qv_ifn_call_U1026` now uses `qv_id_make_named_things_mentioned_rule`). So I leave the definitions alone and change only the ids and the phrase calls. The new names are taken from each rule's own comment text: taking and photographing the welcome board, going to the trailhead without the first map, examining the first map away from the meadow, and map-looking. The three advice phrases become `qv_fn_route_advice_toward_meadow`, `qv_fn_route_advice_close` and `qv_fn_route_advice_further_out`.

The renamed constants and functions have to exist and carry exactly the old values and bodies. Otherwise rulebook ordering and trace output shift without warning. I need to confirm that the declarations give `qv_id_instead_of_taking_the_welcome_board` the same value as the old U2495, and likewise for the others. I also need to confirm that each `qv_fn_route_advice_*` is the same routine as the numbered one it replaces, not just a similarly named one. The order of U2990, U2992 and U2991 is not numeric, so the pairing matters: toward-meadow comes first, close comes second, and further-out comes after the deadend check. That check keeps its early `fail` when `where` is non-zero and has the deadend property.

Nothing else in the control flow changes. The guards, the `where` and `container` tests on cave, darkroom, crawlspace, summit and workstation, and the `way_to_meadow` lookup all stay as they are. The rename only helps if every caller moves together. Any remaining reference to an old numbered id elsewhere should either still compile, because both names exist, or be updated in the same pass.

For tests, the instead-table test already checks that each rule appears once and in group order, using the new names. That pins down the mapping from id to rule. A story-level test should also examine the first map from the cave, from a deadend room and from an ordinary room. It should assert that the full advice text, including the "up." and "down." fragments, matches the old output word for word. That would catch a swapped advice phrase.